The shipped texts file now carries a note for every degree of symbol system 1, while the other systems ship none. Several tests still assume the Symbol table starts empty for system 1, so they fail or check the wrong rows. They should be adjusted to hold again: they should ignore or clear the shipped system-1 texts, and they should use system-2 rows wherever the point is to test an empty starting state.

Today `FileRows(degree)` in the symbol window test selects every row of the degree whatever its `Typ`. With system 1 now shipping a row per degree, each degree's result gains a shipped row the test never wrote. I am limiting that helper to systems that ship nothing by adding `Typ > 1`, and I am updating its comment to say why. That keeps the "only typed text is written, clearing removes the row" checks meaningful. The shipped system-1 texts are no longer my concern there.

The Slovak-survives test does step through system 1 at degree 200. That degree now ships all three language texts, so the test has to blank the Czech (index 0) and English (index 2) texts first with `LeaveDegreeText`, then leave only the Slovak one. Otherwise the "row of another language" premise no longer holds. In the startup tests the inserted pending/kept rows used `Typ` 1, which now collide with shipped rows at degrees 45 and 7. I am moving them to `Typ` 2 and adding `Typ = 2` to their queries so they read back exactly the inserted row. Other tests that query Symbol by `Uhel` alone probably need the same look.